There is no way to look inside a loaded piece without running a performance. I want a command-line option that loads a piece by directory or tag, optionally for a given player, and prints its measures, notes and marks. The loaded score should also keep the tempo changes, where the player's own marks come from, how many accompaniment notes were built, and why a load failed.

Today the SCORE struct keeps measures, solo and accompaniment notes, accompaniment directions and cue points. It does not keep the tempo list, and it does not record which player folder supplied the ".hnd" and ".cue" marks. Once reduce to beats drops accompaniment notes, the count built before that step is gone. When a load fails, no reason is stored, so a caller can only report that it failed. A piece-info command needs all of these to say anything useful. I am adding a TEMPO_CHANGE entry that holds a RAT position, seconds per whole note, the beat the tempo was given in, bpm rounded to an integer, and a flag. The flag is kept only so it can be written back, and nothing here interprets it. The entries live in a fixed array bounded by a new MAX_TEMPO_CHANGES of 200, which matches the other fixed-size arrays in this struct better than a vector would.

I am also adding player_folder and failure as SCORE_TEXT char buffers initialised to empty, plus num_accomp_built. The loader probably needs to keep the tempo list sorted by position, fill the new fields, and clamp at 200 entries. The command then gets registered in the command table. A test should load a piece with and without a player. It should check that tempo entries come out in position order, that player_folder is empty when no player is given, that num_accomp_built is at least the final accompaniment count, and that failure holds text after a bad directory.